The split, merge and insertion engine keeps its own copies of low-level POSIX helpers. It has its own file-identity records and "same file" check, and its own copy into freshly created outputs. The shared platform layer, used elsewhere such as by file operations, already provides these. Two definitions of "same file" can drift apart, so one tool might refuse a case the other allows. Split pieces and insert backups should also come out as faithful copies: a hole in the source stays a hole in the new file, and each output is exactly as long as what was copied.

Right now `TFileSplitter::refuseIfOpened` compares `io::idOf(m_fd.get())` with `io::idOf(path)` and throws only when both exist and are equal. `Insert` rejects a backup that names the source through `io::sameFile`. `TPieceMerger::Check` and `Execute` compare `io::idOf` of each piece, and of the extra file being read, against the output's identity. All of these rely on a `FileId` of device and inode, built with `stat` and `fstat` inside the engine's I/O module. Copying is separate. `Split` and the backup step of `Insert` call `io::copyRange(m_fd, pos, out.fd(), out.target(), 0, n, progress)`. The caller passes the output's descriptor and target path, and that call cannot tell a brand-new output from an existing file being patched.

The platform POSIX layer already provides a file identity and a `sameFile`. The I/O module is being rebuilt on top of it: the descriptor wraps `plat::posix::Fd`, opens go through `openPath`, and copies go through the platform copy loop. The private `idOf`/`sameFile`/`FileId` trio becomes dead weight. It is also a second definition of "same file" next to the one the file-operations transfer code is moving onto. So I call `plat::posix::fileId` and `plat::posix::sameFile` directly from this file, and I don't keep thin `io::` wrappers around them.

For the copies into new outputs I use `io::copyInto`, which takes the `OutputFile` itself. The output object then carries both the descriptor and the target for error texts. More importantly, the copy knows it is writing a fresh file, so it can leave the source's holes as holes and end the output exactly where the copy ends. I could have added a flag to `copyRange` instead, but that keeps the fd/target pairing at every call site and asks for misuse. `copyRange` stays for writing into a file that already exists, which is probably what insertion in place still needs.

Edge cases follow from the optional return. In `Check`, once the output identity exists, a missing piece yields an empty optional and compares unequal, so it is never mistaken for the output. In `Execute`, the `outId &&` guard stays, so a missing output never matches. `refuseIfOpened` keeps requiring both sides. The old `idOf(path)` followed links and returned nothing for an empty path. I still need to confirm that `fileId` does the same. Otherwise a symlink to the open file would slip past, or an empty backup path would behave differently. For copies, a short return still means the input shrank, reported as a read error with `EIO`. If a piece ends inside a hole, it must still be exactly `n` bytes long, which is the "ends where the copy ends" promise.

Beyond this file, the header drops `FileId`, `idOf` and `sameFile`, and any remaining callers or tests of those names need moving to the platform functions. This file needs the `platform/posix/FileId.h` include. The copy helpers in the I/O module now route write-side versus read-side failures through the platform's copy outcome. I should check that error texts for a full disk on a piece still name the piece and not the source.

Tests should pin down several behaviours. Inserting the open file into itself is refused, both directly and through a hard link and a symlink. A backup that names the source, or the open file, is refused. A merge output that is one of the pieces, or the file being read, is refused. A piece that turns into the output after the check ends the merge. On a sparse source, split pieces and the backup must match byte for byte and have the expected sizes. That includes a final piece ending in a hole. Where the filesystem allows, the test should check that those outputs allocate fewer blocks than their length. Progress callbacks should still count from the start of each range.